A WAVE sound whose data chunk declares far more than the file holds is passed to the audio decoder unchanged. One example is a chunk that declares 3 GB but holds 64 bytes. The decoder sets aside the declared length before it reads anything, so a few bytes of file can make it reserve gigabytes. The decoder should be given the WAVE file with the data length cut to what the file actually holds. Other files should reach it unchanged.

Today `soundDecoderBytes` only rewrites MP3 files, keeping their frames of one kind. Every other file, WAVE included, goes to the decoder as it is. `readWave` already caps the data length it reports at `size - body` for its own use. The decoder, though, trusts the declared length and sets it aside first. I want the same chunk walk in both places, so I pull it out of `readWave` into a `waveChunks` helper. The helper returns the format fields, where the data chunk's length field sits, and the length as declared. `readWave` then computes its capped length from that. `soundDecoderBytes` uses it to overwrite the length field in a copy when the declared length exceeds what follows it. Patching four bytes keeps every other chunk as it is and is much smaller than rebuilding the file.

For this to help, the decoded fallback in `createPlatformSound` must construct from `decoderBytes` instead of the raw `bytes`. The rewrite applies only when the file starts with "RIFF" and has "WAVE" at offset 8. A file without a data chunk has nothing to cut. The test should check that a data chunk declaring 0xc0000000 over 64 bytes comes out declaring 64, and that a well-formed WAVE file comes back unchanged.